When a submenu opens with a drop shadow, its shadow can end up over menus of the same chain, darkening them. Every shadow should lie under the whole menu chain, and the menus should stack in the order they opened. Screenshots should composite windows in that same real stacking order.

Nothing in the program records how its top-level windows stack today. The drop shadow is raised just behind its own menu, so a submenu's shadow can land above the parent menu. The screenshot helper guesses the order from QApplication::topLevelWidgets(), drawing each shadow just before the window it belongs to. That guess is the same flawed assumption, and it leans on the menu tracker and the shadow class. I want one record of the stacking order, begun with the screen's making. TScreen is the natural owner, so it holds a TWindowStack behind a unique_ptr, with a forward declaration in the header, and exposes it through Windows().

Given that record, the drop shadow's constructor places itself behind its target. When the animator starts a submenu, it places the shadow behind the chain's first window, the root menu. Screenshots then just draw Screen->Windows().Visible() in order. Their menu-item lookup moves into the bar's ItemPlace, which drops the tracker dependency. The test opens a window, a child and a grandchild with mfDropShadow set. It checks that both submenu shadows sit below the root menu in the visible stack, and that the root, child and grandchild stack in that order.